The rule "strip only the spaces at both ends of a text" is written several times over: in local helpers, in the ini and export-file code, and in a Qt-side helper. Each copy can drift from the others, and a name field trimmed one way can compare differently elsewhere. There should be one shared definition that the whole program uses.

In this file, BuforNazwy trims the name with przytnij and then converts it to code page 1250. It pads or cuts the result into a buffer of spaces of the given length. The same idea exists as bezSpacji in the holiday code and in admindata, as inifile::trimSpaces, and as exportfile::trimSpaces. That is a lot of copies of one rule. I am moving the std::string_view version into the textcode library, where the field-coding helpers already live, and the Qt callers will reach it through a textcode/qtext.h overload that takes a QString. Here that means including that header and calling textcode::trimSpaces(nazwa) in place of przytnij.

The rule must stay "only the space character". Tabs and line ends have to survive, because the data files carry them. The QString overload probably needs to follow the same rule rather than QString::trimmed. A test should pin down that leading and trailing spaces go, inner spaces stay, tabs stay, and a text of only spaces becomes empty.